The speed label in the status bar ("Anschläge pro Minute: n  ") is restyled and re-texted on every timer tick and every keystroke, even when neither the number nor the red-below-target state has changed. That is wasted work on a hot path. The label should be touched only when something actually changes, with the same visible result.

Today Statusleiste::setRot sets a style sheet on the label, either "color: #FF0000;" or an empty one, and it does this unconditionally. Uebungssteuerung::tempoZeigen also rewrites the text on every call, and it is called from takt() and buchstabeZeigen(), so this runs on every tick and keystroke. A style-sheet change is probably the costly part, since it re-polishes the widget. I'll switch to a palette: store the current red state in a "rot" property and return early when it hasn't changed. When setting, a red palette sets WindowText; a default-constructed QPalette lets the label inherit from the status bar again, which replaces the empty style sheet.

The text gets the same treatment. Statusleiste takes over tempoZeigen and keeps the last value in tempoWert_, initialised to -1 so that the first real value always writes. tempoLeeren clears the label and resets tempoWert_ to -1, so that the same number after a clear is shown again. The old tempoZeigen in Uebungssteuerung goes, and its callers call t_.status->tempoZeigen. The tests currently check styleSheet() for "FF0000". They need to compare palette().color(QPalette::WindowText) against red instead, both for the non-red case and for the red case. I'll also skip unchanged colours in BuchstabenSeite::legendeFaerben, which runs at every tick while the settings are open.